Search results are held as several parallel lists: titles, URLs, summaries, new-flags and per-hit engines. Each caller has to keep these lists the same length by hand. The page model already guards against them drifting apart, and the tests poke at the fields directly. The results should instead hold one record per hit and expose it through accessors. Callers and tests should add or edit a hit as a unit, so the lists cannot disagree.

Right now the results object carries public members m_nQID, m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines. The page model reads them index by index. It computes totalHits as the minimum of the title, URL and summary list sizes, because a comment admits the arrays are parallel and may be uneven. It only treats a hit as new if i is below m_newFlags.size(). These tests extend hits by appending to four lists at once, and they set engines with a list of lists. That layout is exactly how a missing flag or a short list creeps in.

I'm going with a per-hit record: title, url, summary, isNew as a bool, and engines. The results get Hits(), SetHits(), HitCount(), Qid() and SetQid(). Adding guards around the existing lists would not fix the root cause, because each writer could still forget one list. With a single list of hits, HitCount() is simply its size, and the min-of-sizes workaround and the new-flag bounds check can go. The tests change to copy Hits(), modify or append entries, then call SetHits(). In the flag test that means setting hits[1].isNew and assigning engines on hits[0] and hits[2], with hits[1] left alone.

Other callers need the same treatment: the fixture's fillHits, the screenshot helpers, the demo main, and every model accessor such as address, title and hitMatchesFilter. Engine lookup probably still goes through results.engines(i), which needs a look. The tests should keep pinning the boundaries. Growing the hits from 15 to 35 must make hitCount() return 35 and hold the next page. Title truncation must still yield 42 characters plus "...".